The network-fitting tests keep repeating the same setup by hand. Several tests build a FloatNetwork, set three epochs and a 0.05 learning rate, fit it, and then declare a weight vector and a five-element output array to quantise into. Comparisons of written and reloaded weights are spelled out as two separate equality checks. This boilerplate hides what each test actually checks, and it makes the fitting recipe easy to change in one place but not another. I want these tests to share the fitting and quantising setup, so each one reads as the behaviour it pins down. Coverage should stay the same.

Today QuantisedWeightsScoreLikeTheFloatModel and AFitFromWrittenWeightsKeepsThemWhenNoPassDoesBetter each construct a FloatNetwork sized by inputSpace().layout.rowCount. Each builds a FitSettings with epochs = 3 and learningRate = 0.05f and calls fit. Each then declares a std::vector<std::int16_t> and a std::array<std::int16_t, 5> and calls quantise into them. The second test does that quantise dance three times and checks round trips with "weights == written && output == writtenOutput". The repetition is the whole problem. Nothing is broken, but the tests are noisier than the behaviour they pin down.

I'll add a small aggregate holding the two outputs a stage file carries, weights and the five output values, with a defaulted operator==. Then an equality check becomes a single comparison. A helper taking a const FloatNetwork& returns that aggregate. Another helper takes the training samples and returns a network fitted for three passes at 0.05. I could have made a test fixture class, but free functions in the test file are lighter. Structured bindings let the first test keep its local names weights and output, so its scoring loop needs no edits. quantise has to be callable on a const network for the helper to take a const reference. Probably it already is, but I should confirm that. The fitted helper takes training by non-const reference because fit takes it that way.

In the written-weights test, the FitSettings used for the later refit was previously the same object as the initial fit, with patience = 2 added. Once the initial fit moves into the helper, that test needs its own settings. I must rebuild them with epochs 3, learning rate 0.05 and patience 2, so the refit with validation behaves exactly as before. Forgetting the epochs or rate there would quietly change what bestPass == 0 means. The target negation still happens after the helper has fitted, so ordering is preserved.

The tests' assertions stay the same. The first test still compares quantised scoring against the float model. The second still expects a load-then-quantise round trip to match the written weights exactly. It also still expects a validated fit on negated targets to report bestPass 0 and leave the weights unchanged. The only new behaviour worth trusting is the defaulted equality over the vector and the array, which compares every element of both members.